Objects the data contract catalogue deserializes for LNetInfo2, LServerInfo2, LDriverFullInfo2 and LResourcePropertyValue2 come back as generic remotables. Code that reads these by name needs them built as their typed classes, so it can use their typed accessors instead of looking members up by string.

Right now DataContractCatalogue builds the catalogue once from the contract texts and calls Resolve. Nothing tells it which C++ class to make for a given type, so every object it creates is probably a plain TRemotable. The catalogue already accepts a per-type-name factory through SetFactory. That seems the narrowest hook: I register the four types the program reads by name once, right after Resolve, and leave the generic path alone for every other type. A small templated helper, typed<T>, keeps the registrations uniform. It only needs each class to take the TXSType in its constructor and returns the object as TRemotablePtr. The typed classes live in LNetworkService.h, so this file has to include it.

Each typed class probably pulls nested objects through the new Child accessor, and some may need BuiltinNamed. I still need to check that each of the four constructors really takes a const TXSType&. The factory key must be the name the catalogue uses for the type, and I still need to confirm whether that is the plain name or the XML name. A test should deserialize each of the four and check that a dynamic_cast to its typed class succeeds. It should also check that some other type still comes out as a plain remotable.